When a JPEG is opened at start-up, the picture is decoded twice. The first-look thread decodes it for a quick preview, and the early loader decodes the same file again for the full result. For a picture small enough that the first look is already the whole image at full size, the second decode is wasted work that delays the picture. That whole first look should be used as the decoded picture, with no second read of the file.

Today start_early_loader spawns the loader thread first, and that thread always calls load_shown(path). Only afterwards does it start the first look, if the caller did not pass one in. Nothing links the two: when the file's header shows that no reduction applies, the first look is the full decode, yet the loader reads and decodes the file a second time. I'll move the FirstLook::start call ahead of the spawn and capture first_look in the lambda. The loader then calls take_whole() first, wraps a whole look with with_screen_copy, and falls back to load_shown otherwise. take_whole is the FirstLook method that hands a whole look to one caller and waits until it is decoded. When the look is reduced, or the file has no look, or its decode fails, it returns none at once, so the full decode still happens. A whole look must never also reach hand_to's taker, so nothing extra is sent on the channel.

Because of the reordering, the thread names now come in the order kavlo-first-look, then kavlo-early-loader, and that existing test needs its expectation swapped. A new test should cover both timings: the look already decoded before the loader runs, and the loader blocking on it. Renaming the file away proves the loader never reads it again. The result's width should match the full 200, and nothing else should arrive on the receiver.